Sending a steady stream of messages through SendHex costs far more CPU per message than it should. Every call converts the hex text to a std::string, decodes it into a fresh vector, builds a fresh QByteArray for the frame, and restarts the session timer, so at high message rates this bookkeeping costs more than the messages. I want sending to get cheaper per message. It must accept exactly the same hex input, give the same error texts, and keep the protocol timeouts firing on time. One very large message must not leave its memory held for the rest of the connection.

Today SendHex goes through the general path every time. It calls hex.toStdString(), then tovik::fromHex into a local vector, checks the size against kHeaderLength and m_maxLength, then copies everything again into a QByteArray that gets four length bytes and the message appended. After the write and the optional flush it records the message with m_session.sent, then calls armTimer and updateState. armTimer restarts m_timer whenever a deadline exists and stops it when none does. So each frame costs two temporary strings or vectors, one byte array, and a QTimer restart.

The text this program sends to itself is nearly always plain pairs of hex digits. I want a narrow fast path that reads the QString's UTF-16 units directly and decodes them into one reused member buffer, m_sendBuffer, starting after four bytes reserved for the length. Anything it does not recognise makes it return false and leaves the job to fromHex: an odd count, a char above 0x7f, or a digit that tovik::hexDigitValue rejects, which includes blanks. That keeps the accepted grammar and the "bad hex text" wording exactly as they are, because only fromHex ever reports errors. If the fast path bails out partway, the buffer holds half-decoded bytes, so the fallback has to reset it fully with assign(4, 0) before appending what fromHex decoded. The length header is then written in place and the vector is handed straight to m_socket->write. I considered keeping a member QByteArray instead. But the session API takes a byte pointer, and one vector serves both the write and the sent call.

Reusing one buffer brings a re-entrancy hazard. A failing flush may report at once, and whoever handles that report could call SendHex again and overwrite m_sendBuffer. So m_session.sent has to move ahead of the flush while the buffer still holds this message. After the flush I only touch the buffer's capacity. Above a small threshold, 64 KiB, I swap it with an empty vector so that a huge message does not keep its memory.

For the timer, I want to restart it only when the new deadline comes earlier than the one it already runs for. I'll keep that deadline in m_armedFor, which I only trust while m_timer.isActive(). If no deadline remains, I leave an active timer alone instead of stopping it. When it fires early, onTimer finds nothing expired and calls armTimer again, which I still need to confirm by reading onTimer's tail. The same holds when the deadline moves later: the old timer fires, finds nothing expired, and re-arms for the real deadline. Losing the socket still stops the timer outright.

The event-log writer and the event log get similar allocation work elsewhere. The header for this class needs the two new members, m_armedFor and m_sendBuffer.

Tests should check several things. Plain lower- and upper-case hex must put the same bytes on the wire as spaced or mixed input that goes through the fallback. Odd-length, non-ASCII and bad-digit input must still raise ErrorCannotSend with the old wording, and a bad digit late in the text must leave no stale bytes behind. A message shorter than its header, or longer than m_maxLength, must still report the byte count without the four length bytes. A large send followed by small ones must still frame the small ones correctly. A send from inside an error handler during flush must not corrupt the first message's record. And T3-style timeouts must still fire after a burst of sends that leaves the deadline unchanged or moves it later.